Placing the lister window skips whenever the window or desktop rectangle is inverted, but that rule lives only in the Windows wrapper and not in the tested placement math. The wrapper should apply no validity rule of its own, so users get exactly the tested behaviour.

Today PlaceListerWindow gives up in two early returns. One is for an unparsed view size. The other is for a failed GetWindowRect or GetClientRect, or for either rectangle that fails the local IsValidRect check (right below left or bottom above top). Only after that does it hand the coordinates to ComputeListerPlacement<PlacementReal>. That function already returns an optional, so it has its own way to refuse. Keeping a second, untested rule in the wrapper means the two can drift apart, and the wrapper then silently skips inputs whose outcome the tests never cover.

I will drop the anonymous-namespace helper and fold all three conditions into one early return. Failing to parse the mode or read either rectangle still stops placement, and the existing comment about needing both rectangles still fits. Inverted rectangles will now reach ComputeListerPlacement. I still need to check that it rejects them or places them sensibly, probably by returning nullopt. Zero-width or zero-height rectangles were accepted before and still are. The placement-math tests should pin what happens with an inverted window and an inverted desktop, because the wrapper itself is hard to test in isolation.